The ship module owns global state that is not really the ship's. It defines the screen-shake amount and the game-wide "controls locked" and "game over" flags, and the frame time, fade, input and quit state are also loose globals spread across modules. The ship's own reset function clears these flags too. I want the shared play state gathered in one place and the shake owned by the ship itself. I also want one reset that returns the whole game to its starting state, so that tests and restarts do not depend on which module happens to clear what.

Right now this file defines `shakeAmount`, `controlsLocked` and `gameOver` as globals, and `PlayerShip::update` reads a global `frameSeconds`. `update` returns early when `controlsLocked` is set. `takeDamage` ignores hits once `gameOver` is set, and on the last life it sets both flags itself. `resetPlayer` rebuilds `player` and then clears the three globals by hand. The director also reads and writes those flags, so the ship module is hosting state that belongs to the whole game, and resetting it is split across per-module functions.

My plan is to move the game-wide values (`frameSeconds`, `controlsLocked`, `gameOver`, and probably `fadeAlpha`, `playStarted` and `quitRequested` too) into one shared state object that this file reads as `shared.…`. `shakeAmount` becomes a `PlayerShip` member, because only the ship sets it and its decay is part of the ship's own update. Once it is a member, `player = PlayerShip()` clears it with no extra line. That depends on the member defaulting to zero, so I still need to check the header. `resetPlayer` goes away, and a single game-level reset in its own unit clears the player, the shared flags and the asteroid field together. The test helpers can then simply assign `player = {}` and `asteroids = {}`. I also need to look for every other caller of `resetPlayer` and for every reader of the old globals, including the input flags now grouped under `input`.

None of the behaviour changes. Locked controls still freeze the stick, roll and position while shots keep flying. A game-over still ignores later hits, leaves the shake alone and keeps the hull negative. Tests should cover that these flags and `player.shakeAmount` keep behaving as before, and that the game-wide reset, run after `controlsLocked` and `gameOver` are set, brings the ship back to its starting state.